The demo walk visits the settings screens near the very end, after most other steps. They should come right after signing in, and the walk should then go back to the first tab before the remaining steps. The login-side steps (register, recovery, sign-in) should stay grouped at the start, and the stored-accounts step should stay last. This way the captured screenshots read in a sensible order.

Right now the login file registers "register" at 20, "recovery" at 30, "sign-in" at 100 and "accounts" at 960, while the settings file registers its steps at 900–930. I am pulling settings forward to 100–130 and adding a return-to-first-tab step at 199. That makes sign-in's 100 collide with settings. So I am moving the login-side steps to 11, 12 and 15, which keeps them ahead of everything else, and moving "accounts" to 990 so it still runs after whatever else lives in the upper range. I am also renaming the sign-in step to "sign-in-screen". I need to check whether anything selects steps by name, such as a filter option, because that would have to follow the rename.

The in-progress shot inside signIn hardcodes the "100-" prefix in its file name, and the comment says it is saved beside the step's own picture. It therefore has to become "015-", matching the new number. This assumes the runner pads step numbers to three digits in its output names, which I should confirm. I also want to confirm how register_demo_step treats duplicate numbers, because a silent collision would reorder or drop a step. A run of the walk should show the login steps first, settings next, then the tab reset, and accounts last. The progress image should sort directly next to the sign-in step's own image.